When the program is started under `nohup`, or launched in the background by a shell, it still installs its termination handler for the signals that were ignored at startup. A hangup or a terminal Ctrl-C then quits it anyway. Signals that were ignored when the program started should stay ignored.

Right now the `TerminationSignals` constructor calls `sigaction` for every entry in `kSignals`. It installs `onTerminationSignal` and saves whatever was there before into `g_previous[i]`, without checking what that previous disposition was. A disposition of SIG_IGN is inherited across exec, and that is how `nohup` protects against SIGHUP and how a shell keeps a background job away from SIGINT. By overriding it unconditionally, we undo the user's choice and quit on a signal they asked us to ignore.

I'll split the call in two. First I query the current action into `g_previous[i]` with a null new action. Only if that query succeeds and the handler is not SIG_IGN do I install ours. `g_previous` is still filled in either way, so the destructor's restore probably keeps working, but I need to check that restoring an untouched SIG_IGN entry does no harm. If the query fails, I leave that signal alone. A test should start the program with SIGHUP ignored, send SIGHUP, and confirm it keeps running, while SIGTERM still quits it.